The two evaporator rating routines, the one given the outlet water temperature and the one given the water flow, each carry their own copy of the same walk over the run's models and pitches. Both do the superheat surface correction, the circuit filter, the pitch range and the building of each result row. Any fix to that shared part has to be made twice, and the copies can drift apart. I want a single shared walk, with each variant keeping only what is really its own. Both must still list exactly the rows they list today.

Today `calcoloEvapFT_Tw` and `calcoloEvapFT_Qw` each loop over `in.modelli` and read the model with `leggiModello`. Each computes S from `m.supScambio` corrected by `in.dTsurr`, and each skips a model with zero surface, the wrong circuit count or no tubes. Each then walks the pitches from 1 to 3, or just `in.setti`, skipping a zero `passo`. After its own bracketing and bisection, each fills an `ArrangiamentoEvapFT` field by field, passes it through `accetta` and counts the rows `scrivi` takes. Only two parts truly differ. One is the balance solve: bisection on the logarithm of capacity for the outlet-given case, and bisection on outlet temperature for the flow-given one. The other is the flow-given variant's extra admission test, where the typed or nominal flow must be positive and must not exceed `m.Mm`.

I'll lift the walk into one private member, `righe`. It takes a `datoTw` flag, an admission predicate and a solver, both as `std::function`, plus the writer. The flag picks what goes in `quarta`: the flow when the outlet was given, the outlet when the flow was. It also goes on to `accetta`. The solver gets the model, pitch and corrected surface and fills a `Stato`. Returning false covers no bracket, no convergence, or for the flow-given case an outlet outside `limitiUscita`. I could template `righe` on the callables instead, but this runs once per model and pitch, next to iterative `capacita` calls. The function overhead doesn't matter, and a plain signature keeps the header readable. Putting the solve behind a virtual split into two classes would be heavier than these two callers need.

For the rows to stay identical, the row has to be built from `Stato` alone. In the outlet-given case `r.Tw2` came from `in.Tw2`. It will now come from `s.Tw2`, which the inner `stato` lambda sets to `in.Tw2` before each `capacita` call. In the flow-given case `r.portata` came from the local flow. It will come from `s.portata`, which `stato` sets to that flow. That equivalence rests on `capacita` leaving the given outlet or flow alone when it completes the other quantity. Its comment says as much, but I should confirm it. The admission check in the flow-given case now runs after the surface and circuit filters rather than alongside them. That changes nothing, because all of them only skip.

Two things leave the flow-given routine. The first is restoring `in.portata` at the end. Nothing in the walk writes it, and `righe` takes `in` as const, so `accetta` and `capacita` must accept a const input anyway. The second is the separate `QtMin`/`QtMax` window test on the capacity. That one needs a look before I drop it: I have to check that `accetta`, or something else on the flow-given path, already enforces that window. Otherwise it belongs inside that variant's solver. In the outlet-given routine, the early checks, `limitiUscita` on `in.Tw2` and the reset of `in.Qt` afterwards stay where they are.

There are edge cases to keep. When `portata` is zero the flow-given variant must still fall back to `m.Mn * 1000`, so the admission predicate and the solver both take the flow from the same helper. A freezing outlet, where the model still transfers more at the coldest reachable point, must still give no row. So must the table-edge search for the coldest outlet when `in.Te + 0.001f` lies outside the fluid's table. A failed `stato` inside either bisection still ends that pitch with no row, as the old `break` followed by the convergence test did.

A test should run both entry points on a fixed model set and compare every row field and the returned count with the present output. It should cover `setti` zero and fixed, a circuit filter, and a model whose maximum flow is exceeded. It should also cover an outlet-given model whose maximum flow cannot carry what it transfers, a near-freezing flow-given case, and a capacity window set through `QtMin`.